The size an exec reply reports so far leaves out any UTF-8 sequence cut at the end of the output. Those bytes surface later as U+FFFD, so the finished reply can be larger than the reported size. The size should never be passed by what the finished reply turns out to be.

Today ExecReplyText::size() adds up the escaped stdout and stderr text already written. A trailing UTF-8 sequence that the writer holds back, waiting for more bytes, is not counted. If nothing completes it, finish() writes it as a 3-byte U+FFFD. The test accepts this gap: it expects the size to be at most the final length and within 6 of it, one held-back tail of up to three bytes per output. A budget check that relies on size() can therefore be passed quietly.

I want size() to include, for each output, the 3 that a held-back tail becomes. A sequence completed later is counted only when it is written, so the running size never counts it twice. The writer needs a small accessor that returns 3 when it holds bytes back and 0 otherwise, and size() adds it for both writers. The cut-anywhere test can then require equality. The size cases should add truncated tails, for example "ab" plus three bytes of a four-byte sequence giving 5, and a lone lead byte giving 3.